Two problems show up during a match. Seen from above with F5, the pitch fills the window, and the card, the referee's box, the score and the turn box cover some of the figures. While aiming from the player camera, the same boxes cover part of the power bar. They should be drawn smaller in those two views and at full size otherwise. Separately, after the ceremony or a rematch empties the scene, the ball is drawn black. Every new scene should be lit white, like the first.

Today `createLight` only adds the soft directional sun, "luce1". The white ambient is set once somewhere else. Emptying the scene for the ceremony or a rematch puts the engine's ambient light out, so the ball, the one lit body, comes back black. Since `createLight` runs for every new scene, I'll set the ambient to a named `kMatchAmbient` of pure white at its start. That keeps the light of every rebuilt scene in one place. I still need to check whether the earlier ambient setup elsewhere becomes redundant.

For the HUD, the match overlays currently go through the same `mScaler` as the ceremony overlays, so they cannot be resized alone. The Hud moves them to their own `mMatchScaler`, and `OverlayScaler::fitTo` takes an extra size multiplier that defaults to 1. `Hud::drawSmaller` refits only when the size actually changes, so calling it every frame from `frameStarted` costs nothing in the steady state. `placeReason` has to apply `mMatchSize` too, or the reason text drifts away from the shrunken referee box. These calls also need `app.mHud` to exist.

To decide what counts as "from above", I'll have `seenFromAbove` check three things. The viewport and `app.mCamera` must exist. Its camera must be `app.mCamera`. And that camera's derived direction must have a y below -0.95, which catches F5 and also a glide that ends there. The aiming case probably comes from `ClearView::isAiming`. `AimPointer::follow` and `ClearView::follow` are called each frame as well, after the pointer mode is set. A test should check that the boxes shrink and return to full size as the camera tilts past the threshold, and that the ball is lit after a rematch.